The command-line analyzer runs a whole analysis on one recording without a window, but it cannot tell where a recording's script words fall in time. Today that is only possible inside the program. I want to pass a UTF-8 script file with `--script FILE`, have the words of its first line aligned to the recording, and get a `words.tsv` next to the other results. A failed alignment should still leave the usual outputs and should be reported with its own exit status. This lets word placement be checked in batch and compared across recordings.

Right now `main` treats `--reference` as special only when it is `argv[1]`. It demands exactly 3 or 4 arguments and takes the input and output folder from the last two positions. That works for a single optional flag in a fixed place. It cannot take a flag that has its own value, so I am replacing it with a small parser. The parser walks every argument, recognises `--reference` and `--script FILE` in any order, and collects the rest, which must be exactly two. A trailing `--script` with no file after it falls into the rest, the count is then wrong, and the user gets the usage line and status 1, which seems right.

The script file is read whole in binary and a leading UTF-8 byte order mark is dropped. It has to pass `IsUtf8Text`, and only the first line from `SplitLines` is used, because the first line is the script. An unreadable or non-UTF-8 file is a wrong-argument case. So it returns 1 with a message, and it does so before the recording is even loaded, so no work is wasted.

For the words themselves, I want the same words the program's dictation check has. That means converting to Shift_JIS with `Utf8ToShiftJis` and taking `ScriptWordsOf` from that. The output should still show the words as the user wrote them, so I split the UTF-8 line with `SplitWords` as well. This relies on blanks and line ends splitting the same way in both encodings, so the two lists correspond index by index, and I note that assumption in a comment. The alignment runs on `wave.m_window` with `DefaultSpeechModel()` and the sample rate. It must run right after loading and before the analysis run, while the read window still starts at the beginning of the recording. Doing it afterwards would align against a moved window.

The outcome rules need care. The normal files are written as before. `words.tsv` is written only when the status is `kWordsAligned`, and its write failing counts as an output failure, status 3. When the words are not placed, I remove any `words.tsv` left from an earlier run in the same folder. Otherwise a stale file would sit beside fresh results. An output failure still wins with 3. Once everything is written, the `WordAlignMessage` for the status and span count goes to stderr, and a failed alignment returns the new status 4. I am keeping alignment failure separate from 1, 2 and 3 because the other files are valid. A script that is fine but whose first line is empty simply goes through alignment, and its status explains the outcome.

The header comment needs the new usage and the full exit-status list, and the usage message has to match. The new includes pull in the text, phrase and words pieces, plus the platform aligner that supplies `AlignWords`. The build for this tool probably needs linking against those, which I still need to check.

Tests should cover these cases. `--reference` and `--script` work in either order around the two positional arguments. A BOM-prefixed script aligns the same as one without a BOM. A non-UTF-8 script exits 1 and produces no outputs. A successful run writes `words.tsv` whose written forms match the UTF-8 words. A failing alignment exits 4, still leaves `report.txt` and the rest, and removes an old `words.tsv`.